The console benchmarks measure how fast incoming telnet data is processed, but none of them show what turning on session logging costs the console's own thread. Before relying on the log during heavy floods, we want a benchmark that runs the same flood with logging off and on. It should report throughput for the console thread only, and it should say how many lines the log dropped. That makes any slowdown or loss from logging visible and comparable against the unlogged baseline.

The existing benchmarks, such as BM_DataAvailableWithoutLineEnds, feed blocks from makeBlocks into a ConsoleModel backed by MemoryConsoleLines and report bytes processed. Nothing attaches a SessionLog, so the cost logging adds to the console's thread goes unmeasured. I want a single benchmark parameterised by an argument named "log" with values 0 and 1, so both cases appear side by side under the same input.

For the input I build a stream from makeBlocks, sized to 32 hand-overs of 256 KiB, and slice it into 256 KiB pieces. That size is meant to match the window's largest hand-over, so each iteration looks like a realistic worst-case delivery. I cycle through the slices with a wrapping index and cap the model at 3000 lines so the store stays bounded. When logging is on, I create the log in a TemporaryFolder with an empty error callback and connect it through LogEndedLines. I call Publish after every QTelnetDataAvailable so the hand-off to the writer is part of the timed work. The writer itself runs on its own thread and is not what I'm timing.

Because the writer can fall behind, throughput alone could look good while lines are silently lost. So I also expose DroppedLines as a counter whenever the log exists. This needs the session_log and temporary_folder headers. Those helpers, and the exact semantics of Publish and LogEndedLines, probably deserve a quick check before relying on them.